The hop-probe network test only exercises TTL-limited echoes through the unprivileged ping sockets. When ping sockets are unavailable, the engine sends echoes through the raw-socket helper instead. Nothing tests that this path carries each request's TTL and matches the router's Time Exceeded quote back to the right probe. That leaves traceroute-style hops on hosts without ping sockets unverified. We want a test that, with ping sockets turned off, runs hop echoes for both IPv4 and IPv6 through the helper. It should check that TTL 1 names the router and that the far host ends the path.

The current hop test, HopProbesNameTheRouterWhereTheirTtlRunsOutAndTheTargetEndsThePath, sets up IPv4 and IPv6 responders and asserts the IPv6 echo channel is a Datagram socket. It then sends a fixed table of four cases: TtlLimitedEcho and Udp for each family. Each case carries its own expected "reached" status. Every probe is submitted to the fixture's engine at once, runUntilIdle drains them, and each answer is checked. With TTL 1 the status should be IP_TTL_EXPIRED_TRANSIT from the router. Otherwise it should be the case's reached status from the target. The round trip must be positive.

What's missing is the raw path. If ping sockets are closed, echoes fall back to the privileged helper. That route has its own way of setting TTL per request and matching replies, and Time Exceeded quotes need matching the same way echo replies are. I want the same assertions applied to a second engine built with SocketPreference::RawOnly and an IcmpBrokerClient pointing at helperPath().

I'd rather not copy the whole send-and-check body. So I'll lift it into a free function, expectHopsAnswer, which takes a ProbeEngine& and the list of probe kinds to send. It builds the cases itself, one per kind per family, and the fixed table goes away. The per-case reached field isn't needed, because the expected status depends only on the kind: port unreachable for Udp, success for an echo. That logic moves into the assertion. The raw test only passes TtlLimitedEcho. UDP probes don't go through the echo channel, so repeating them there would add nothing.

Since the helper works on an arbitrary engine, it can't call runUntilIdle, which is probably tied to the fixture's engine. Instead it loops while engine.inFlight() is above zero, calling pollEngine with a deadline one second ahead. I should check that pollEngine is a free helper usable here. I should also confirm that inFlight drops to zero once every probe has answered or timed out. Otherwise the loop could spin. The 5000 ms per-probe timeout should bound it. The SCOPED_TRACE text stays the same: target, "udp" or "echo", and the TTL. The existing test keeps its setup and Datagram assertion, then calls the helper with both kinds.

For the new test, HopEchoesThroughTheHelperNameTheRouterToo, I'll start both responders and call network->allowPingSockets(false, error), asserting it succeeds. Then I'll assert that openEchoChannel returns SocketKind::Raw for both Family::inet() and the IPv6 family. That proves the engine really took the helper path and isn't silently using ping sockets. Then I'll run the hop check. I should look at whether the fixture restores ping-socket permission between tests so later tests aren't affected. I'd guess the network is per-test, but it's worth confirming.

The edge cases worth pinning are these. All probes are in flight at once on one socket per family, so matching must keep TTL 1 and TTL 2 answers apart by identifier and sequence, not by arrival order. IPv6 Time Exceeded quotes must be parsed as well as IPv4 ones. The reported address must be the router for expired probes and the target otherwise. If the helper doesn't yet forward TTL, or doesn't match quoted headers, this test will show it. Any engine or helper change needed is outside this file.